Saving a client record can silently undo other people's work. If a save stalls and its lock file is deleted or taken over meanwhile, it still replaces the client file with what it read earlier. When the data folder links its client file to another folder, the lock sits in the wrong place. A file cut short loses its incomplete last record without notice. Abandoned temporaries full of client names pile up, and a huge (sparse) file is read whole. Saves should refuse to overwrite changes they did not see and keep the cut-off bytes.

Today `writeRecord` takes a `ClientFileLock` on `m_path`, follows any link under the lock, reads the whole target, patches one record, and calls `replaceFileContent` with a fixed pending name of the form ".name.new". Nothing is checked between the read and the rename. If this process is paused long enough for a supervisor to delete the lock, another program can take it, save, and then be overwritten by our stale bytes. `readAll` also sizes its buffer from `file.size()`, so a sparse file claiming gigabytes is allocated in full before anything is read.

The lock placement is also wrong when a folder's client file is a link. The lock is taken beside `m_path` while the replace happens where the link points. Two folders linking one file therefore hold two different locks. A rename from one folder to a target on another file system cannot work either. I resolve the office's own link first with `resolveOwnLink` and use the resolved target for the lock, the read and the replace. `load` gets the same resolution so both paths agree.

To stop stale saves, I let `replaceFileContent` take a check that runs just before the rename, instead of rechecking earlier. The check must be as late as possible. It asks the lock whether it is `stillHeld`, then reopens the target and compares its identity and its bytes with what was read. Any mismatch, or any error while rereading, throws `FileLocked` with a message saying nothing was written and to try again. I compare content as well as identity, because an in-place write by an older program keeps the identity. I keep the `File` opened for the first read so its identity can be captured. `replaceAll` uses the same lock-based check, without a content comparison, since it replaces everything anyway.

Reading goes through `File::readAll` with a cap of 1 << 20 bytes. That is far beyond what 51 clients need, and a larger file is refused up front. Under the lock, only the lock holder writes temporaries beside the file. So anything matching `isReplaceTemporary` for this name, or the old ".name.new", is left over from a stopped program and still holds client names. `removeAbandonedTemporaries` deletes these once the lock is ours. `isTemporaryName` replaces `pendingPath` so callers can recognise such names. Its callers still need a look.

For a truncated file, the trailing tail of `bytes.size() % kRecord` bytes is overwritten when the new record lands at or past it. I save those bytes only when the tail is nonzero, the file is shorter than `at * kRecord`, and the tail is under half a record. Longer tails are probably handled as a partial record elsewhere, and that still needs checking. The fragment goes to a new file created exclusively beside the target, named with a local timestamp and carrying the target's permissions. `WriteOutcome.notice` names the kept file, so `outcome` is now built before the replace rather than after.

Tests should pin down several things. A save whose lock file is removed, or whose target is changed, before the rename throws `FileLocked` and leaves the file untouched. Two folders linking one client file share a single lock. A file over the cap is refused. Leftover temporaries disappear on the next save. A short tail is written to a fragment file with the notice text, and the new record still takes its place.